The sources no longer follow one layout. Long statements are wrapped in different ways from file to file: some assignments break after the `=` and others before it, and line lengths vary. Empty function bodies are written as both `{}` and `{ }`, constructor initialisers are laid out differently, and include lists are not in order. This makes diffs noisy and reviews slower. The whole tree, including the main window's menu setup, should be brought into one consistent style that a formatter can check. The program's behaviour and its output must not change at all.

Right now the main window file mixes wrapping styles. The menu style sheet constant `kMenuBarStyle` is one `QStringLiteral` built from adjacent literals, each starting on its own indented line. In `buildMenus`, `m_actDeleteImages` and `m_actClearStore` break after the `=`, while `m_actSeries` sits on one long line. In `onLanguageChosen`, the `setChecked` call wraps inside the `isCurrentLanguage(` argument list. Nothing here is wrong at run time. The problem is that the layout depends on whoever last touched the line, and the same drift shows up across the project.

The fix is to apply one set of formatting rules to every file in the same pass, not to patch this one by hand. The rules I am following are visible in the other files I am reformatting alongside this one. Binary operators, including `=` in a wrapped declaration, go at the start of the continuation line. Continuations are indented from the statement. Empty bodies become `{ }`. Constructor initialisers each get their own line. Includes are sorted. A short one-line member function that fits is joined onto one line. A long one-liner is broken into a normal body. Handling only this file would leave the inconsistency everywhere else, which is why the other files change together with it.

In this file, the rules mean the style sheet literals now start right after `QStringLiteral(` and are aligned under it. Two of the fragments get re-split at the line limit: the `Verdana, "DejaVu Sans"` font lists for both `QMenuBar` and `QMenu` are cut in new places. The three long `addAction` assignments either break before `=` or wrap their arguments under the opening parenthesis. The `setChecked` call breaks after its own parenthesis instead of inside the inner call.

The risky spot is the split string literal. Adjacent literals concatenate with nothing between them, so each cut has to keep every character. The trailing space after `Verdana,` must stay at the end of one fragment. The space inside `"DejaVu Sans"` must stay where it is: in the `QMenu` rule it now ends the fragment that stops after `DejaVu`. If a space were dropped or doubled, Qt would silently get a different font family name and the menus would render differently. I will check that the joined text is identical to the current text, escaped quotes included. Everything else is whitespace between tokens, so it cannot change meaning. The one exception would be a preprocessor line or a raw string, and none is affected here. The regular expression in another file keeps its raw literal intact and only moves the constructor arguments.

Beyond this file, the other sources get the same treatment. That includes the empty virtual bodies in the view interface, the `DepthGuard` constructor, and the include order in the core header, where `common/atomic_file.h` now comes before `common/prompter.h`. Reordering includes can in principle expose a header that relied on an earlier include. That header probably stands on its own, but the build should confirm it.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the tree produces no differences. For this file, the key assertion is that the `kMenuBarStyle` string is byte-for-byte the same as before.